GetModulePath returns a mangled path when the module's file name contains characters the ANSI code page cannot hold. Under code page 932, "é" comes back as "?". Any later use of that path then points at a file that does not exist. The path should come back exactly as the file system names it, for any character.

Right now GetModulePath reads the module's file name into a fixed buffer of kModulePathCapacity (260) wide characters. It then sends that name through ToCodePage and back through ToWide with CP_ACP. That round trip replaces every character outside the ANSI code page with "?", and the fixed buffer also cuts off longer paths. The round trip seems to exist only to mimic an ANSI API; nothing needs a code-page-limited path. ProcessExecutablePath already has a growing-buffer loop around GetModuleFileNameW. So I will turn that loop into a module-taking helper in the anonymous namespace. Both ProcessExecutablePath (nullptr) and GetModulePath (this code's module) will call it. The code_page_text and cwchar includes then go away.

The test should stop expecting the "?" substitution. I will rename the probe copy to include both "é" and "✓", neither of which code page 932 has. The test then checks that the report carries the name as UTF-8 bytes. The existing check against GetModuleFileNameW for the running executable still holds.